The FIDE report functions (availability check, norm finder, rating-variation and history-card files) read the global tournament and player table directly. That ties them to one hidden state and makes them hard to test or reuse. They should work on the session they are handed, with callers keeping today's behaviour.

Today FideReportsAvailable, FindNorms, RatingVariationFile and HistoryCardFile all reach into theTournament, and all but FideReportsAvailable into thePlayers. I'm giving each of them a Session& and having them use s.tournament and s.players. The global state stays where it is. The driver commands in this file, find-norm and certificate, are the callers, and they don't own a session of their own. So they pass ProgramSession(), which I expect wraps the program-wide tournament, and that means including commands/programsession.h. I'm not adding a default argument or an overload that keeps the no-argument form. Either would let callers keep relying on the globals without anyone seeing it. A required parameter makes every dependency visible when it compiles.

The behaviour of both commands should be identical. find-norm still prints nothing before round 3 because FindNorms returns nullopt. certificate still returns true without acting when reports are unavailable. The other callers need the same treatment: the FSI elo and master-certificate helpers, and the FIDE cards tests. The tests should pin down that paths and error messages are unchanged when called through ProgramSession().